Rays sometimes miss terrain they should hit when a plateau lies exactly on the floor or the top of the tree's height box. A ray that meets such a plateau right where it enters or leaves a node gets culled by rounding, leaving holes in the rendered terrain. Such plateaus should be hit the same way as plateaus anywhere else.

In iterativeQkdTraverse, each child's culling computes the ray's height at tIn and tOut (y_min, y_max) as t * w[1] + x[1]. The child is dropped if both heights are above bbMaxY, or if neither is at or above bbMinY. When a plateau sits on the box's top and the ray enters there, or sits on its floor and the ray leaves there, the computed height can land a few ulps on the wrong side of the bound. The node is then culled even though the ray touches the surface. The tests currently work around this by keeping terraced plateaus off the floor and top.

I'll keep a node whenever the entry or exit height lies within a relative slack of the bound. The slack is scaled by |t*w1|, |x1| and |bound|, so it tracks the rounding error of that expression. I'd rather not widen the bounds by a fixed epsilon, which would not scale with the magnitudes. Keeping an extra node only costs one more visit, because the leaf test still decides whether there is a hit. The test data needs a relief whose plateaus sit at 0 and 65535, tested against brute force with rays grazing those faces. The outdated workaround comment should go.